The database's compact JSON writer keeps its own hand-written non-recursive walk alongside the shared value::toJSON. Now that toJSON itself writes without recursion, the two copies should be one. Output must stay identical for deeply nested database values.

Today FUtilities::jsonText walks objects and arrays with an explicit stack of open containers. It writes braces, brackets, commas and keys itself, and hands only scalars and key strings to value::toJSON. It exists because database values (a path, an update key and a value below them) nest thousands of levels, and the shared writer used to recurse. Since value::toJSON now writes without recursion, the second walker is pure duplication and a place for the two to drift apart. So jsonText simply returns value::toJSON(root), and I keep the function so callers stay untouched. I reword its header comment to say the depth guarantee now comes from toJSON.

I also need to check that toJSON's compact output matches what the old walk produced: no spaces, key escaping, and commas in the same places. A test should build a value nested several thousand levels deep, in both objects and arrays. It should check that jsonText completes and that its text round-trips through value::parseJSON. Empty containers and scalars at the top level should be checked too.